The in-memory toolkit that the core's tests run against is more forgiving than the real window layers. It stores any Top or Left exactly, even a fraction of a pixel or a value no pixel can hold. After Unload it keeps reporting success, and it answers GetWindowRect and SetWindowPos for any handle. It also ignores a request to make the window topmost. Tests can therefore pass against the fake while the same core code fails on a real window. The fake should follow the same toolkit contract as the platform layers, so that both are checked alike.

Today the fake keeps Top and Left as the exact twips the core writes. Its private pixelsOf divides by a local kTwipsPerPixel of 15, rounds with nearbyint, reads NaN as 0 and clamps to the 32-bit range. It uses this only to build the rectangle that GetWindowRect reports. attempt logs the entry and returns kStatusOk unless the injected failure hits. The unloaded flag changes nothing. GetWindowRect and SetWindowPos never look at the handle they are given. SetWindowPos sets visible only when the declared result is nonzero and SWP_SHOWWINDOW is set, and it does not record HWND_TOPMOST.

A real window holds its position in whole pixels, so a written Top of, say, 100 twips reads back on the nearest pixel boundary, not 100. A position beyond what a pixel coordinate can hold is an overflow. A window that has been unloaded refuses further work. I want the fake to behave the same way, so I'll convert through the shared PixelScale at kDefaultDotsPerInch instead of keeping a second copy of the 15 in this file. This keeps the fake and the layers on one definition of a pixel. pixelsOf will use toPixels as well. When toPixels gives nothing, pixelsOf falls back to 0 for NaN and to the int32 minimum or maximum by sign, which keeps the behaviour it documents.

setTop and setLeft will first run attempt and return its status if it is negative. Then they convert the value to pixels and return kStatusOverflow if that fails. On success they store the pixel-snapped twips in top or left. The exact value the core wrote goes into new topWritten and leftWritten fields. Keeping those is the reason for the extra fields: TickComparison checks the core's arithmetic bit for bit with sameBits, and snapping would break that check. So the comparison has to reset both fields before each situation and compare the written values, falling back to top and left when nothing was written. The docking model's replay has to snap Top and Left to a whole pixel the same way, or its expected state drifts from the fake's. One thing to note: on overflow the operation is already logged as made, while replay maps an unrepresentable value to 0 through value_or. That path still needs a look before I rely on it.

For unloading, attempt gains an onWindow flag that defaults to true. Once unloaded is set, it returns kStatusWindowUnloaded. Screen.Width passes false, because the screen outlives the window. The injected failure is still counted and checked first, so existing failAt tests keep their numbering. A new isWindow check, not unloaded and the handle matching, gates GetWindowRect and SetWindowPos. For a foreign or dead handle both return 0, and a failed GetWindowRect leaves the caller's rect alone.

SetWindowPos will record topmost when insertAfter is HWND_TOPMOST, and visible when it is asked to show the window. Both stay set once set. A Win32 probe can then ask the same contract question about the topmost band that the fake answers through its field.

Tests should pin down several things. A written Top or Left reads back on a whole pixel while the written value stays exact. A huge value gives kStatusOverflow and leaves the position unchanged. Every window operation after Unload returns kStatusWindowUnloaded, but Screen.Width still works. GetWindowRect and SetWindowPos return 0 for another handle. SetWindowPos with HWND_TOPMOST sets topmost even without the show flag. The shared contract suite in tests/contract is probably the right home for these, so the Win32 layer runs them too.